The bank list download and the FinTS transport each carry their own blocking HTTPS request code. Both build a QNetworkAccessManager in a local event loop, with their own deadline timer, stop handling, size cap, TLS configuration and SSL error collection. The two copies have already drifted: for example, one reads only up to the cap while the other reads everything first. One shared, blocking HTTPS request is wanted that both callers use, with the same behaviour on deadline, stop, oversize, TLS failure and broken-off bodies. The messages users see from the bank list download must stay as they are today.

Today `hole` in the bank list fetch does everything itself. It checks the stop token, then sets up a QEventLoop and QNetworkAccessManager and builds a GET with a "Pennyquill" User-Agent, caching turned off and a TLS configuration that adds `umgebung.zusaetzlicheStammzertifikate`. It reads the body in chunks of at most `hoechstens + 1 - empfangen.size()` so the cap holds. A precise single-shot timer and a `std::stop_callback` both end the request through an `Ende` enum, and the stop callback posts the abort into the loop with a queued invoke. After the loop, the result is sorted out by hand. A missing status attribute means a connection failure, split off for `SslHandshakeFailedError` so the collected SSL error texts can be joined. A 404 returns nothing, a non-2xx status throws with the code, and an error after a 2xx status means the body broke off.

The FinTS `post` has nearly the same machinery, with its own `tlsKonfiguration` and `sslFehlertexte`. It differs in places: redirects are manual, it uses `readAll` before checking the size, and it has an elapsed timer. Keeping two copies of the trickiest code in the project, the cross-thread stop and the abort ordering, invites them to drift further. So I'll move it into one `Http::sende` in a platform header and make both transports plain callers. The callers fill in an `Http::Anfrage` with address, method, body, headers, extra root certificates, redirect policy, deadline and cap. They get back an `Http::Ergebnis` with an `Ende`, a status, a body and an error text.

The result must keep apart every case the callers treat differently today. `stopp`, `frist` and `zuGross` are the old enum values. `tlsFehler` and `verbindungsfehler` replace the missing-status branch, and `fehlertext` should carry the joined SSL messages where there are any. `abgerissen` covers an error after a status has arrived. `fertig` is the normal end. In `hole`, `fertig` and `abgerissen` both fall through to the status checks. That way a 404 or a 5xx is still reported as such even when the body was cut off, and only a 2xx with `abgerissen` throws the "gescheitert" message. This is the same order as today. All German error texts stay word for word, including the deadline message built from `umgebung.frist` and clamped to at least one second.

Redirects become an explicit choice per caller instead of a side effect of defaults. For the bank list I set `umleitungenFolgen = true`, because the list is signed and a moved file should still work. FinTS sets it to false, because a redirect there is the bank's answer and not somewhere to send the PIN. The early stop check and the cache-off attributes now have to live inside `sende`. I still need to confirm it keeps both, and that the cap is enforced by partial reads as `hole` does now, not after a `readAll`.

The includes for QEventLoop, the network classes, QSslConfiguration, QSslError, QTimer and `<memory>` can go from this file. QPointer and `<thread>` stay, since other code here still uses them. On the test side, the bank list test and the FinTS tests both set up openssl certificates and a loopback HTTPS server. I'll pull that setup into a shared `HttpsServerTest` fixture. Derived SetUps call it first and return if it was skipped or failed fatally.

The tests should pin down the behaviour across callers. A 404 gives nothing and a 500 throws with the code. An oversized body is rejected. A server that never answers hits the deadline message. A stop during the request throws "abgebrochen". An untrusted certificate gives the "nicht sicher" text, and a trusted extra CA succeeds. For the bank list, a redirect is followed. For FinTS, a redirect is handed back and not followed.